The main window is slow to appear at startup, and most of the wait is the font configuration being read when the first text is drawn. That work runs serially after the toolkit connects to the display. Startup should overlap the two so the window shows sooner.

Right now Application derives directly from QApplication, and its constructor only forwards argc and argv. Nothing touches fontconfig until the first window draws text. By then the display connection is already up, so the costly font configuration read happens alone on the critical path. I want FcInit to start before QApplication's constructor runs. One way to run code ahead of a base-class constructor is another base listed earlier, so I'm adding a FontWarmer base in front of QApplication. Its constructor starts a std::thread that calls FcInit. I'm inheriting it privately and protecting its members so nothing outside can reach them.

The Application constructor body calls Finish to join the thread, so no window can be built while the font read is still in progress. Finish checks joinable, which means the later call from the destructor does nothing. If the QApplication constructor throws, the FontWarmer destructor still joins the thread rather than hitting std::terminate. The build probably needs fontconfig linked in, and that still needs a look. A test should check that constructing and destroying Application leaves no running thread, and that a throwing QApplication construction still joins the thread.